The language tests create their starting screen with a bare number passed to AddScreen (1). Nothing says which screen that is, and the routing tests do the same with 1, 2 and 3. The production code is dropping its own hard-coded screen ids and command numbers in favour of shared named screen identifiers. The tests should say the same thing in the same words. Then a reader can see that each language test starts on the network analyzer screen, and a renumbering of screens will not quietly point the tests at the wrong one.

Each language test builds a TestApp and sets app.initial from AddScreen(1). It then drives the app through probes on VK_F1 and a RunScript. The 1 is the id of the screen the test starts on. From the routing tests, 1 is the network analyzer: their wheel test names the screen it creates with AddScreen(1) vna. The routing tests use 2 for the spectrum screen and 3 for the power meter.

The mode base code is moving from mode-local names like kNetworkAnalyzer and kModeSelect to kScreen* names from a shared header, and the bound of 6 becomes kScreenCount. Once that happens, a literal 1 in a test is a second, unchecked copy of the numbering. I'll pass kScreenNetworkAnalyzer in all five language tests. The same goes for the routing and message-box tests, with kScreenSpectrumAnalyzer and kScreenPowerMeter where they use 2 and 3.

A local constant in the test file would only make a third copy of the numbering, so the tests should use the shared name. I'm leaving the WM_COMMAND numbers in these tests, 32806 with language arguments 4 and 9, as they are. They can be given names separately if the shared command header covers them. The test file probably reaches the screen names through its existing includes, but I still need to check that kScreenNetworkAnalyzer resolves here. I also need to check that AddScreen accepts the constant's type without a narrowing warning.

The tests should behave exactly as before. Each one still starts on the network analyzer screen and runs the same script. The assertions about Mandarin, English, wrong library ids, a bad help library and a missing font stay unchanged.